The configuration loader only interprets lines while it reads a whole file, so a caller that has a single line, such as a host tool or a unit test, cannot apply it without writing a temporary file. I want one already-read line to be interpretable on its own, with exactly the same storing, logging and effect on the load verdict as when that line sits in a file. Loading a file must behave exactly as it does today, so that both paths cannot drift apart.

Today LoadConfigurationFrom does everything inside its read loop. It upper-cases each line and treats a leading "//" as a comment that sets the verdict to true. An overlong line is logged as illegal and skipped. A line containing any kOptions keyword is stored and sets true. A line containing "BACKUP_" sets the verdict to whatever LoadBackupLine returns, so it can turn it false. Otherwise an accepted PLC line sets true and a refused one leaves it alone. The verdict therefore has three possible effects per line, not two: set true, set false, or no change. That is why a plain bool per line would not do.

I will move the body into a function that takes the state and a ConfigLine and returns a three-valued LineVerdict: true, false or unchanged. The loop then only folds the results: it assigns the verdict unless a line reports unchanged. Early returns replace the isOption flag and the continue statements. The order of checks stays as it is: comment, then overlong, then options, then backup, then PLC. A line matching both an option keyword and "BACKUP_" is therefore still treated as an option. The function still upper-cases the line in place, and the header comment has to say so, because the caller's ConfigLine is modified. The enum and declaration go in the header, and the header needs to include config/config_line.h for ConfigLine.

Tests should pin down each line kind's verdict. Overlong and refused PLC lines must return unchanged, and an illegal backup line must return false. At file level, a file ending in an illegal backup line followed by a refused PLC line must still load as false. A later comment or option line must restore true.